Builds made with the thread sanitizer fail when a host name is looked up. On Linux the lookup runs in a thread that the C library starts for itself, and the sanitizer cannot follow that thread. These builds should look names up at once, in the caller's thread, as the program did before. All other builds keep the background lookup that a stop or the program's exit does not have to wait for. The sanitizer runs matter because they check the rest of the threaded code.

Today NameLookup submits its request through getaddrinfo_a. The C library answers from a thread of its own and calls back into State, which holds itself alive through `self` until it is notified. Error() reads gai_error on the request unless submitting failed, and the destructor tries gai_cancel and drops `self` when the request was still queued. Under the thread sanitizer that library-started thread is the part that fails. Because the failure happens in the library's thread, I don't see a way to fix it inside our callback. The simplest fix is not to start that thread in these builds.

I'll add a compile-time constant, set false when `__SANITIZE_THREAD__` is defined. When it is false, the constructor, after the numeric-address path, calls plain getaddrinfo with the same hints straight into request.ar_result. It stores the return code in submitError and marks the lookup done. Reusing submitError means Error() only has to return it directly in this mode and never call gai_error. A zero from getaddrinfo then reads as success, which is correct. The destructor must skip gai_cancel in this mode, because nothing was submitted and `self` was never set. Whatever frees ar_result should probably still work, since the result sits where the background path puts it. That needs a look.

The cost is that a stop can no longer interrupt a slow resolver in these builds. So the test that a stop ends a hanging cloud lookup has to be skipped under the sanitizer. The header comment should also say that sanitizer builds look up in the constructor, as Windows 7 does. Tests should pin down two things. A sanitizer build must still resolve names and report errors. Non-sanitizer builds must keep the background, cancellable behaviour.